Sweeping backwards is far too slow on large inputs. Bringing the sweep back to the start from the end costs much more than going there did, and on some site sets it grows roughly with the square of the number of sites rather than like n log n. Two cases show it clearly: sites on a circle, which give a very long front, and a hexagonal lattice. Undoing an event should cost about what applying it did. The tests also need a way to show this growth by counting work, because timing is too unreliable to pin it down.

Three places in the present code can each do work proportional to a whole run or a whole path. When sched_insert_beside places a record among others of the same key, it walks back to the first record of that key and numbers the whole run again from 0. A long run of equal keys therefore costs its full length on every insertion. front_put_back copies l's key into a and calls tree_put, which searches by the front's keys. Those keys are stale, so the search splays through many arcs that share l's key. tree_put's loop then sets each predecessor's subkey to its successor's minus one for as long as the keys stay equal. On a circle that is most of the front. Finally, tree_remove never splays. A sweep back removes the events its forward sweep inserted, and on a lattice those lie ever deeper in the schedule's tree, so removals grow as the tree degrades.

For the subkeys, the cure is to give a newly placed record a subkey between its neighbours' and to renumber only when they leave no gap. I want a tree-level helper for this, tree_fit_subkey. If the record has no neighbours of its own key, it gets 0. If it has neighbours on both sides it takes the midpoint, if only one it takes one step beyond it. When the run has to be renumbered, it is spread evenly over about 2^30 values and centred on zero. That leaves room before, after and between records, so renumbering stays rare. I do the arithmetic in int64_t, with INT32_MIN and INT32_MAX as the bounds for a missing neighbour, so the gap test cannot overflow. The spacing is clamped to at least 1 for absurdly long runs.

For front_put_back, I considered fixing the key search, but any search by stale keys still meets the whole equal-key run. Putting the arc back by place with front_insert_after matches every other front change and avoids keys entirely.

For removals, splaying every time would add cost to the common shallow case. Insertions already splay only beyond tree_depth_limit, so tree_remove takes a depth_limit and splays the record first only when it is deeper than that. The membership check already walks from r to the root, so I measure the depth on that same walk instead of walking twice. The parameter defaults to INT_MAX, which leaves every other caller's behaviour unchanged. The header then needs climits. sched_delete passes tree_depth_limit(sched_size).

For measurement I add a global counter of records visited, declared in tree_internal.h, and increment it at the places that touch records. That means the splay stack push, tree_put's renumbering loop, the walk to the root in in_tree and in tree_remove, the descents in tree_descend, tree_seek_leaf and tree_insert_leaf, start_near's climb from its finger, and the walk back to the run's first record and the renumbering walk in the new helper. Anything left uncounted would hide exactly the cost the tests are meant to expose.

The test should load circle and lattice sites at two sizes, one double the other. It sweeps to the end and back, counting visits in each direction. It then checks that the backward count is no larger than the forward count, and that doubling the size grows the backward count by at most 2.5 times, which allows n log n but not n squared. Because subkeys are now assigned differently, I also want a reversibility test over the scale families. It sweeps to the end, to the middle and back to the start, and at each point compares the state with a fresh engine's and checks that nothing applied remains at the start.